Several state benchmarks each carry their own copy of the same helpers. One fills a SQLite archive with rows of hard-to-compress JSON text. Another hashes a list of files with SHA-256 as a bare baseline. The copies have already drifted in their comments and in how they are sized. A fix to one copy is easy to miss in the others. The wanted outcome is one shared definition of each helper that every benchmark uses, with each benchmark keeping its current data size and behaviour.

In this benchmark, `fillDatabase` opens the archive with `database::OpenSQLite` and runs `Migrate`. It then inserts `halfBytes() / kRowBytes` rows into `runtime_maintenance`. Each row's `state_json` is a quoted string filled from a fixed-seed LCG. The retention benchmark has a near-identical copy that uses `kDatabaseBytes` as its size. That benchmark and the live-state-files benchmark also each define the same `bareLoop`: it reads each file in 64 KiB blocks into `crypto::Sha256`. The only real difference between the fill copies is the total byte count, so duplicating them adds risk and no value.

I will move both helpers into a shared test-support header under `zorv::testing`. The fill helper takes the path, the total bytes and the row size as parameters, so each caller passes its own `halfBytes()` or `kDatabaseBytes` and its own `kRowBytes`. I prefer this to putting the sizes in the shared code, because the benchmarks deliberately size their archives differently. Each call site keeps its current error handling. This benchmark still prints the error and returns the partly built tree, and the retention one still uses `ZORV_TRY`.

Timings should not move, so the shared versions must keep the exact seed (7), the LCG constants, the `'a' + (seed >> 60)` character mapping and the `"p{}"` project ids. They must also keep the 64 KiB read buffer, the `O_CLOEXEC` open, and the false return on a failed open or read. A quick test could check that a small fill produces the expected row count, and that the hash loop returns false for a missing file. Any now-unused includes in the callers probably need a look as well.